The line-ending warning's description mentions an "ask" mode, but callers have no way to request it, so they cannot choose between asking Yes/No (default No) and simply warning. The wanted outcome: callers choose the mode, and the icon matches it. A zero-length file is never asked about.

Today the declaration takes only the kind and the path and returns a UserMessage. Its comment talks about `ask` and a Yes/No question with No as the default, but nothing tells the function whether the caller will ask. So the returned message cannot say which icon it should carry. Because UserMessage includes an icon, that decision belongs with whoever builds the message. Two separate builders, or letting each caller patch the icon afterwards, would split one rule across places. I prefer a single `ask` flag: with it the message has no icon, and without it the warning icon is used. Kind -2, the zero-length file, is the exception and never becomes a question even when `ask` is set.

I'm also renaming the function to showLineEndingWarning. That way every call site fails to compile and has to be revisited with a deliberate `ask` value. The definition and all callers still need a look and an update. Tests should pin three cases. A line-end kind with `ask` gives no icon. The same kind without `ask` gives MessageIcon::Warning. Kind -2 with `ask` set still comes back as a plain warning.